Cleaning a file name out of a title or pasted clipboard text becomes very slow when the text is long and holds many of the byte sequences that have to be stripped. Each removal starts searching again from the start, so the work grows with the square of the length. Clipboard text can be large. I want the cleanup to run in time proportional to the text. The result must stay exactly what it is today, under both single-byte and double-byte code pages, including when a removal joins two halves into a new occurrence.

Right now removeAll loops: it calls FindInText from position 0, erases the match, and searches from 0 again until nothing is found. That is correct, because an erase can splice a new occurrence together, as with "\xE2\xE2\x88\x88". Under a double-byte code page an erase also shifts where characters begin, so restarting handles that too. The cost is quadratic, which was acceptable for short titles but not for clipboard text.

I plan one pass over whole characters, splitting with cp.isLeadByte, and treating the output as a stack. I push each character and record where it starts in the output. After each push I check whether the output now ends with the sequence. If it does, I pop back to the start of the match, but only when that start falls on a recorded character boundary. This gives the same result as repeated searching because none of the removed sequences overlaps itself, so the order of removals does not matter. Removing whole characters also leaves the other characters' boundaries where they were. The boundary lookup walks backwards over at most sequence.size() entries, so the whole pass stays linear. I keep an early return when there is no match at all, so the common case costs no allocation. A trailing lead byte with nothing after it counts as one byte.

The test should compare the sanitizer against a reference that removes one occurrence at a time, each searched from the start. It should run on many random short strings built from the removed bytes, a lead byte and a letter, under both code pages. The fuzzer should also push the title and the raw input bytes through SanitizeFileName and MakeTargetPath.